Every place that raises an event repeats the same pattern by hand: check that the handler is set, then call it. Some of these guards are written slightly differently from others. Raising an event should be done one uniform way across the tray icon, the windows and the session-end code, so that no call site can forget the check.

In the tray icon's availabilityMayHaveChanged and in handle, the code checks that events_ is not null and that the std::function member (trayAvailabilityChanged or trayEvent) is set, then invokes it. The same check-then-call pattern appears in the other tray implementation, in both MainWindow variants and in SessionEnd. Some call sites fold the check into the return value, as sessionEndQuery does. I want a single raiseEvent helper that takes the handler and its arguments, calls the handler only when it is set, and otherwise does nothing. For handlers that return bool, it returns false when the handler is empty, which keeps the old short-circuit behaviour.

Here the null check on events_ has to stay, because events_ is a pointer, and raiseEvent only covers an empty handler. In handle, the optional event still has to be present before anything is raised. The WM_ENDSESSION path in one window still checks sessionEnded by hand, which I should probably look at. A test should pin down two things: an unset handler is skipped without a crash, and an unset bool query yields false.